The CLI session keeps no record of the live data the controller last sent, or of when it arrived. A commissioning report written at the end of a visit needs that snapshot and its time, so the session should hold the most recent live record received on the connection.

Today the session header exposes only the sequencer, the register image and the console. The live fields pass through the sequencer on each tick, and nothing keeps them with a timestamp. The report code probably wants to show the live values as they were last seen and when they came in; its test expects no live time when none was captured. So I am adding an optional timed record to the session, with a wall-clock time point and the fields. Wall-clock fits because the time goes into a human report, unlike the steady clock used for tick scheduling. The accessor returns a const reference to the optional, which is empty until the first record arrives.

In Tick, after OnTimer, I copy the sequencer's fields only when the last filled field, at index kLiveFieldsFilled - 1, is non-empty. That way a partly filled record is not stored. I also copy only when the fields differ from what is already stored, so the time marks when the data arrived and not just the latest tick. That needs <optional> and a LiveFields that supports != and copying. Tests should pin three things: the record stays empty before any full record arrives, the time does not move while the fields stay the same, and it updates when they change.